The feed downloader and the updater each run the external archive tool their own way, and they have drifted apart. The feed side has a time limit, tells a tool that never started from one that crashed, and keeps the members that did unpack while naming the broken ones. The updater does a blunter version of some of this. The download percentage and speed formatting are also written twice. I want one shared way to unpack an archive and to report progress, used by both. The user-facing failure messages should stay as they are today.

Today MyDownloader owns a QProcess with merged channels and a single-shot QTimer set to UnpackTimeLimitMs. When the timer fires, it sets m_unpackTimedOut and kills the tool. A FailedToStart error sets m_unpackNotStarted and calls unpackFinished directly. Before starting, it snapshots the destination folder with listFolder, recording size and modification time for each relative path. Afterwards, judgePartialUnpack parses "ERROR: … : member" lines out of the tool's output. It removes what the tool wrote for each failed member, but only inside the destination folder, and names the member relative to it. It then compares the folder listing with the snapshot to decide whether anything usable came out. The updator repeats the process handling in a blocking form with waitForFinished and kill. Both files also compute the percentage the same way, and speedText lives only here.

I want to lift the process, the time limit, the output parsing and the before/after comparison into one ArchiveUnpack object. It will report a Result with an outcome (Ended, TimedOut, NotStarted, Crashed), the exit code, whether anything was extracted, and the failed members with their reasons. MyDownloader will call start(archive, destinationExtr) and receive finished. The updator, which wants to block, will call run. An alternative would be to give the updater a copy of the downloader's state flags, but that keeps two copies of the parsing and the folder diff.

judgePartialUnpack then becomes pure judgement on the Result. If nothing was extracted, it returns the "could not be unpacked (archive tool exit code %1)" message. Otherwise it fills m_partialFailure, either with the named members or with the "some members" fallback that carries the exit code. unpackFinished becomes a switch on the outcome and keeps the same texts for the timeout, the not-started case and the crash. It only consults judgePartialUnpack when the tool ended with a nonzero code. The m_unpacking guard stays. Removing the partly written members and keeping them inside the folder must now happen in the shared unpack. I need to check that it does so before the Result is handed over, because the downloader no longer touches those files.

Cancellation needs care. The destructor used to disconnect and then kill and wait, so that no announcement reached a half-destroyed object. cancel() must therefore stop the time limit, kill the tool, wait for it, and not emit finished. cancelRequestInFlight clears m_unpacking before cancelling, so even a stray signal would be ignored there. The destructor has no such guard, so silence from cancel() matters most there.

The updator also reused its unpack QProcess to launch the batch file. That process becomes a separate m_batchProcess so the shared unpack owns its own. The updator passes an empty destination, as before when it used no -o switch. I still need to check that ArchiveUnpack leaves the output switch out in that case. The percentage and speed formatting move to DownloadProgress. progressText and speedText keep their signatures and just forward to it. The header drops QProcess, the timer, the flags and FolderListing. QDateTime, QDirIterator, QFileInfo, QProcess and <algorithm> go from the includes.

Tests should pin each outcome and its exact message: a tool that hangs past the limit, a missing tool, a crashing tool, a partial unpack with named members and with none named, and an exit with nothing new in the folder. They should also check that a failed member's leftover file is gone, and that cancel() and destruction produce no finished signal. For the progress helpers, a report at zero elapsed milliseconds must not divide by zero, and speeds should be checked at the bytes/sec, kB/s and MB/s boundaries.